The comment on WaitForArrival says when a wait can be left uninterruptible, but not what an interruptible wait is meant for. Someone reading the header cannot tell where a cancel of the calling thread takes effect. The comment should state that, so callers choose the flag correctly.

WaitForArrival waits up to `us` microseconds for ready(), an arrival or an interrupt. Its comment names the only case for passing `interruptible` as false: an export's own wait inside its call. It says nothing about what the default true stands for. From how the waits are used, the interruptible one is a read waiting for its scans, and that is the one place where cancelling the calling thread should act. That intent lives only in callers and in my head. I am writing it into the comment beside the existing exception rather than renaming the parameter or adding an enum value, since the behaviour does not change and the signature can stay as it is. The note about `ready` running under the signal's lock and reading only atomics stays, and so does "Allocates nothing". Since this is a comment-only edit there is nothing new to test. I should still check that each current caller passing true really is a read's scan wait, because otherwise the new sentence is wrong.